A PDF widget image (background or picture) given through ImageMetrics is currently decoded at whatever size its header claims. A tiny GIF can say it is 10000 by 10000 and make the library try to take memory for a hundred megapixels. Such images should be refused up front with a clear error that names the dimensions and the limit, and the parameters should be left unchanged.

When DodajObiektDoParametrow gets PDFWidgetTlo or PDFWidgetObraz with ImageMetrics pointing at a file, the image is probably opened and decoded to learn its metrics. Nothing checks the declared width times height before pixel memory is taken, so a 35-byte GIF whose logical screen is 10000 by 10000 costs a great deal of memory. I want the check done from the header alone, before any decoding. The error should say "10000 x 10000 pixels, more than the 40000000 allowed", the call should return BladInny, and the stored parameters should stay as they were. A signature widget never needs more pixels than that. I need to compute the product in a wide enough type so a large width and height cannot overflow. Where the decoder is chosen and where dimensions are first known still needs a look, because the limit has to sit before any decode path, not just before the GIF one.

For the test I need a small GIF with a chosen screen size, so I'm adding a gifOfScreen helper and a TempDir to write it. The test confirms the file really is 35 bytes, tries both widget kinds, checks the error text, and compares the PodajParametry output before and after so that a refused object leaves nothing behind.